When a saved backup task is run from the command line and one of its saved folders no longer exists on the device, the run should not quietly look like a success. Each missing folder should be reported in the run's output, a count of missing folders should go to the error stream, and the exit status should be 1. The folders that still exist should still be handled.

Loading a task with LoadTask reads the file, takes its configuration and selects its saved folders on the device tree. Nothing records a saved folder that can no longer be found on the device, so the command-line run has no way to report it or set a failing status. I plan to count such folders while the selection is restored. The count goes in a member, FMissingFolders, exposed through a MissingFolders() accessor next to LoadTask, and it should be reset on every load. Keeping it as state on the loader, instead of making LoadTask fail, lets the run carry on with the folders that remain. The run command can then print a per-folder line and the summary, and turn a nonzero count into status 1, the same status a failed file gets. The code that resolves saved paths and the run command's exit logic still need a look.

The test saves a task with two directories, Internal/DCIM and Internal/Docs, and deletes Docs from the fake device before running the task. It checks status 1, the indented "Saved directory not found on the device: Internal\Docs" line with its backslash path, "1 saved folders not found on the device" on stderr, and that the run still reports "- Skipped: a.jpg", which shows the other folder was still processed.